A file header that has blank lines inside it is read wrong. This happens with an extra line end after the signature, or with an editor that writes CR CR LF. The reader stops the header at the first blank line, so every entry after it goes to the owner's data as body text, and the header loses those values. Blank lines that come before an entry should be passed over. Blank lines that no entry follows should still end the header as they do now. The stream reader and the whole-text reader should agree on this.

Today LoadFromStream stops at the first empty line. It sets FEnTeteComplet from whether that line was terminated and then breaks. LoadFromFile does the same on the extracted text. A file with a stray blank line right after the signature or between two entries therefore ends its header early. The entries that follow are handed to the body, which is wrong for both the header's values and the data the owner reads.

I need a way to tell header lines from the start of the body. An entry always holds "=". The body's first line, the version line such as "5_1" and a tag like "< délimstr A >" never do. So at an empty line I look ahead past any further empty lines, checking terminee after each read, to the next non-empty line. If that line reads as an entry, I keep it and carry on. If not, I end the header as before. I put the test in a small helper so the two readers share the same rule.

In the stream reader I can look ahead only if the device can seek back. If the line after the blanks is not an entry, I seek back to the position just after the first blank line, so the body and FEnTeteComplet come out exactly as they do now. Sequential devices keep the old behaviour. In LoadFromFile I read ahead on a copy of the remaining text and adopt it only when an entry follows.

Tests should cover blank lines after the signature, blank lines between entries, and blank lines before the version line, before a tag, before end of file, and where there are no entries at all. Each case should check the entries, the leftover body bytes and completeness, plus one whole-text case.